Changing a file's access is covered by two overlapping tests. One calls the model's password change directly from C++ with a QString or an empty QVariant, which is not how the views call it. The other drives the same action through QML, but it lacks the stricter checks: the status message, the saved index, and the case where the file has already left the list. I want one test that changes access the way the views do and checks all of these, so the QML path is covered completely and the duplicate goes away.

Today `changeAccess` seeds two files, assigns them as `{first, target}`, and calls `model.changePassword` directly. It passes a string to protect the file and a default `QVariant()` to lift the protection. After the first call it checks the PATCH body, the model's file list, the message "Access updated." and that `rig->index()` matches `encode(model.files())`. It then goes on to the case where the file has left the list. A separate `actionsFromQml` test loads `ActionsFromQml.qml` and calls its `protect` function with a string and then with a null. It checks the view's `log` and the two PATCH bodies, but not the message, the index or the removed-file case.

The QML test matters more. A default-constructed `QVariant` from C++ is not what the engine passes when a view writes `null`. The conversion of a JS null into the "no password" case, which must produce `{"password":null}`, is only exercised when the call really comes from QML. The view also reads values back from the model and passes them in again, which the C++ call skips. So the C++-only path in `changeAccess` is the weaker of the two, and keeping both means one scenario lives in two places.

I could extend `actionsFromQml` with the index and removed-file checks. But `changeAccess` already holds the full story, including the tail where the file leaves the list. It is simpler to move the QML driving into it and delete `actionsFromQml`. The header comment of `changeAccess` should say plainly what is being tested: values read from the model go back in, a string protects the file, null lifts the protection, and the list is already updated when `finished` arrives.

One detail needs care. The QML component exposes `firstFile`, the name of the first file in the model, and I want that to be the file I act on. So I assign `{target, first}` instead of `{first, target}`, and the expected list after protection becomes `{changed, first}`. I keep the `nullsForNone` check, which confirms the engine hands the function a real null. The separate `component.isReady()` check can go, because a failed load leaves `view` null and `QVERIFY2(view, ...)` still reports `errorString()`.

QML calls complete asynchronously, so I wait on the size of `log` with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms after each `protect` call. This replaces the synchronous `finishes` wrapper. Between the two calls I check the model list, the message and the index, as the C++ version did. At the end I compare the full log, "target.txt true true" then "target.txt false true". The second field shows the protection state the view sees at `finished`. I also check that exactly two PATCH requests hit the target's path, with bodies `{"password":"pa ss"}` and `{"password":null}` in that order. The old final assertion that `files().at(1)` is unprotected is covered by the "false" in the log, since the log is read from the list itself. The space in "pa ss" stays, so the password is encoded intact.

The part after the second change, where `assignFiles({first})` removes the target and the index must still be saved, should keep working unchanged. It only depends on the model and server state that the QML calls leave behind. I still need to check whether `finishes` is used anywhere else in this file once the C++ calls are gone. The QML file itself needs no change, because the same properties and `protect` function are used.